A progressive JPEG can carry an unbounded number of scans, and today the decoder works through every one. A crafted file that repeats its last scan thousands of times keeps the decoder busy far longer than any real picture would. Such streams should be refused with a clear EJpegError saying the picture has too many scans, while pictures with a few hundred scans keep decoding normally.

The decoder sits on libjpeg. As far as I know, libjpeg in buffered-image or progressive mode just keeps consuming start-of-scan markers until it reaches end of image, so a stream that repeats one scan costs time in proportion to the repeats and never fails. The fix I want is a cap on the number of scans. I could hook the marker processor, or count scans as input is consumed, perhaps by checking the decompressor's input scan number. Either way, once the count goes past the cap I throw EJpegError with the message "JPEG picture has too many scans". That is cheaper than a time budget and gives the same result every run. Real progressive encodes use around a dozen scans, so the cap can sit well above that. It should be above 300 and below 2000.

For the test, I encode a 32×32 single-channel progressive ramp with the existing EncodeJpeg helper. I find the last FF DA marker, cut that scan out up to the trailing EOI, and append it n times before EOI. With 300 copies the picture has to decode. With 2000 copies the decoder has to throw exactly that message. Separately, the libjpeg include block needs clang-format turned off around it, so that reordering never moves cstdio after jpeglib.h.